When the alert with three answer buttons is shown, Tab and Shift+Tab only cycle among those buttons, so keyboard users cannot reach anything else in the window. Tab navigation should follow the window's normal focus order and be able to leave the alert.

Right now the alert overrides focusNextPrevChild to trap focus. It looks up the focused widget in buttons and steps forward or back with modulo arithmetic. If focus is outside the alert, it picks the first button going forward or the last going back. It then calls setFocus on that button and always returns true. Qt's own focus chain is never consulted, so focus can never leave the three buttons. The clean fix is to drop the override entirely and let QWidget's default handling walk the normal tab chain. I prefer that to special-casing the wrap at the ends, which would just re-implement what Qt already does. It also removes the modulo by count, which would divide by zero if buttons were ever empty.

With the override gone, nothing else uses std::find, so the algorithm include goes too. The keyPressEvent handling before it is left as it is. I still need to check that the tab order among the buttons is set up sensibly elsewhere, since the default chain now decides it. A test should pin down three things with the alert shown. Tab from the last button moves focus to a widget outside the alert. Shift+Tab from the first button moves focus backward out of it. Tab between buttons still visits all three.